Under a larger application font, such as 14 points, the OK and Cancel buttons at the bottom of the auto-search dialog keep their fixed layout size. Their captions get clipped, and the bottom strip can be too short for the buttons. The buttons should be at least their layout size but grow to fit their translated captions in the current font. The bottom panel and the dialog's height should grow with them, so that users with larger fonts can read and use the dialog.

In the constructor, the dialog fixes m_btnOK and m_btnCancel to searchButtonWidth × searchButtonHeight before any caption is set. In CreatePanels it sizes the window as the notebook height plus the constant searchBottomHeight. That size never looks at the font, so a larger font clips the captions. A fixed size can't be correct until the text exists, and LanguageChanged is where the captions come from ppLoadStr, so I'll move the sizing there. Each button gets the layout size expanded to its sizeHint. That keeps the original look under the default font and only grows when needed. m_pnlBottom then gets a fixed height of the larger of searchBottomHeight and the OK button's height plus a small margin (2 × 4). Re-running this on every language change also covers a translation with longer words.

CreatePanels then has to use m_pnlBottom->height() instead of the constant, or the window would cut off the taller strip. This assumes LanguageChanged runs before CreatePanels, which probably holds but I should confirm the call order. If it doesn't, the panel height could still be unset. I could have let the layout size the buttons freely, but the fixed size is part of the dialog's look, so I'll keep it as a minimum. A test should set a 14-point application font, open the dialog, and check that each button is at least its sizeHint and that the bottom panel holds the buttons inside the dialog. It should also restore the previous font afterwards.